The editor option objects (cursors, caret, marks, margin, ruler, leftbar, imagebar and similar) bracket their bulk updates with explicit BeginUpdate/EndUpdate pairs. If anything in between throws, EndUpdate is skipped. The object is then left stuck in update mode, and later change notifications are silently swallowed. Two other places already work around this with their own small private guard classes, so the same idea is written several times. I want every batched update in the editor and settings code to close reliably, whether the body finishes or throws, using one shared approach.

Today every Assign and SetMainValues in this option-object file opens with BeginUpdate() and ends with EndUpdate(). Between them it either copies fields directly from the source or calls setters such as SetLeft, SetGaugeRange or SetTabSpaceCount, which clamp values and go through SetValue. TEditorMarks::Assign also calls Assign on each child mark, and SetMainValues loops over the child marks. If any of those calls throws, the trailing EndUpdate never runs and the update counter stays raised. Plain field copies are unlikely to throw, but the setters and the nested Assign calls do real work. The pattern is also easy to break by hand: a future early return would skip EndUpdate the same way.

The codebase already has the right answer in two private copies. The strings code has a LinesBracket class and the screen-strings code has an UpdateBracket class. Both are RAII guards that call BeginUpdate in the constructor and EndUpdate in the destructor, and both are non-copyable. Rather than adding a third copy here, I'll lift that into one shared header, editor/updatescope.h, holding an UpdateScope in namespace editor. It works with any object that has BeginUpdate/EndUpdate, so it probably has to be a template or take a common base; I'll check which class hierarchy these types share before choosing. Then I'll replace both local bracket classes and every manual pair with it.

In this file the rewrite is mechanical. BeginUpdate becomes a local UpdateScope named update, and the final EndUpdate goes away. The scope lives until the function returns, so EndUpdate runs at the same point as before on the normal path and also runs during unwinding. TEditorMarks::Assign nests child Assigns, each opening its own scope on the child, and destruction order keeps the nesting correct.

Elsewhere a few spots need care. In TEditorViewInfo::Assign and SetMainValues two scopes are open at once, on the view itself and on fountain_. Declaring the view scope first means the fountain scope closes first, which matches the old order of fountain_.EndUpdate then EndUpdate. TEditorWrapOption::Assign has an early path that calls Changed() and returns before the update starts. That path must stay outside the scope. In the settings ApplyTo functions the old code ran several pairs one after another, on caret and margin in one place and on view, colors, marks and ruler in another. Those need explicit brace blocks so each notification fires where it did before, not all at the end of the function. The Put helper for fountain colours converts the same way.

One subtlety to verify is re-entrancy. EndUpdate probably fires Changed when the counter reaches zero. A handler that throws from inside a destructor during unwinding would terminate, so I need to look at what EndUpdate does. Behaviour in the normal path should not change.

For tests, I want to pin down three things. First, after Assign or SetMainValues the object is no longer updating and exactly one change notification was delivered. Second, a nested set of scopes, like view plus fountain plus colors, produces notifications in the same order as before. Third, an exception thrown inside a scope, driven through a test type or handler, still leaves the counter at zero, so a later setter call notifies as usual. The existing equality operators for caret and margin can confirm that Assign still copies every field.